Failure numbers are written out as bare literals, such as 2, 3, 5, 150 and 217, in the error mapping, the lookup, the fault handlers and a test. That makes it hard to tell what each one means or to keep them in step. I want every number the layer reports to be named in one place, together with its meaning. Behaviour should stay exactly the same.

Today the header's enum names only 8 and 101–105. The comment there says that platform failures carry the platform's number. Meanwhile failure_from_win32 and failure_from_errno return raw 2, 3, 4, 5, 101, 150 and 154. Both fault_number functions return 200, 216 and 217. look_up compares against 2, 3 and 123, and the directory-search test expects a bare 3. The comment is also misleading: Windows errors 19–31 become 150 and up, and a few others are folded into 5, 101 or 3.

I'll move every one of these numbers into the shared enum and rewrite the comment so it says where each group comes from. The numbers are exit statuses that reports show, so their values must not change. Each name has to map to exactly its old literal. fail_write_protected must stay 150, because the Win32 range maps to fail_write_protected + (error − 19) and that gives the same 150–162 as error + 131 did. I also need to name the Windows constants in errmap rather than include Windows headers, since the layer is built everywhere. The fault and test files need the header included. I'll keep the search codes 18 and 13 in their own enum with a comment, because they are search results rather than failures. The existing tests should still pass unchanged, and the directory test should now compare against the name.